When a client disconnects, or a write fails while its handler is still running, the connection gives up its place among the active requests at once. A graceful stop then treats that request as finished and does not wait for the handler, which is still running. The stop should wait until the handler actually returns.

Today `closeNow()` always resets `active_`. Two paths reach it while the handler is still working. One is `onWatch` seeing the peer leave. The other is the write callback in `flushFromHandler` getting an error. In both cases the session drops out of the active count, and a graceful stop can finish while the handler is still running against this session. Later, `onHandlerDone` sees `Phase::kClosed` and returns early, so it never touches `active_`. I want the connection to close at once, as it does now, but to keep its place among the active requests until the handler is done.

I'll give `closeNow` a `keep_active` flag that defaults to false, so other callers keep their behaviour. The two handler-time paths pass `phase_ == Phase::kHandling`. The condition matters because the write can also happen outside handling, and then the reset must still happen. `onHandlerDone`'s closed branch then resets `active_` itself. That reset runs for every session that is already closed when its handler returns, and when `active_` is already reset it changes nothing.

A test should drop the client while a blocking handler is still running, start a graceful stop, and check that the stop does not finish until the handler returns.